The virtual audio backend always exposes exactly two fixed devices, "Virtual Speakers" and "Virtual Microphone". Tests cannot describe a richer setup, such as several speakers and microphones, a chosen default device, per-device volume or mute, or a microphone that hears what a speaker plays after a delay so echo paths can be exercised. I want the virtual device set to be described through the VX_VIRTUAL_AUDIO environment variable as JSON. Without it, today's two devices stay. PJSUB_VIRT_CAPTURE and PJSUB_VIRT_PLAYBACK should keep working and apply to the default microphone and default speaker.

Right now pjsub_vxsnd_config_default sets virtual_dev_cnt to 2 and names entry 0 the speaker and entry 1 the microphone. It then applies PJSUB_VIRT_CAPTURE to the mic pointer and PJSUB_VIRT_PLAYBACK to the spk pointer without any check, which works only because those two slots are fixed. Once a JSON list from VX_VIRTUAL_AUDIO can replace the devices, the list may contain no input or no output. In that case either override would write into a device that is not what it claims to be.

My plan is to keep building the two built-in devices first, now also giving them ids "spk" and "mic". After that, if VX_VIRTUAL_AUDIO is non-empty, I hand it to ParseVirtualAudioJson. That function returns false and leaves the config alone when the text is not a device list, so a bad value falls back to the built-in pair. Afterwards I don't rely on fixed indices. I scan virtual_dev_cnt entries and take the first one with output_count as the default speaker and the first one with input_count as the default microphone. This matches the documented rule that the default device of each direction is listed first. Either pointer may end up null, so both environment overrides are guarded.

The new volume and loop_gain fields need a sensible neutral value, so I set them to 1.0 on every slot of virtual_devs before any parsing. A JSON entry that omits them then neither silences nor attenuates. The array grows to 16 entries, and the loop runs over the whole array, not just the count.

Tests should cover these cases:
- With the variable unset, the default two-device configuration appears.
- A JSON list with inputs only still accepts PJSUB_VIRT_PLAYBACK without crashing.
- The capture override lands on the first input.
- Malformed JSON leaves the defaults untouched.
- A loopback source hears its speaker's output after the configured delay.